When an engine start is refused because one of its local ports is taken, the only thing that comes back is a log-style text. Callers cannot see which ports are taken or which processes hold them. The failure should carry that as structured data, so the app can show the user which port is busy and who owns it. The existing detail text should stay as it is.

Right now `fake_connection_gate` refuses a start in one of two cases. It either finds a listener owned by another pid through the port scan, or it finds a bind-failure line in the engine output. In both cases it builds a detail string and returns `EngineError::start_failed(detail)`, which means the port number and owner pids survive only inside the formatted text. I'll collect the facts as I go. In the scan case I record the hit port along with its pids. In the bind-line case I record whichever of the engine's ports the line names, with no pids, because none are known. Then I return `ports_taken(detail, taken)`. The kind stays StartFailed and the text stays identical, so anything that matches on kind or text keeps working.

To find the named ports I look for ":{port}" where the next character is not a digit. That way :789 does not match inside :7890, port 0 is skipped, and the order follows the ports list. The stale-engine refusal in `kill_stale_engines` should also return this error type. The tests should check the pids in the scan case and the parsed port in the bind-line case, and they need a real port in the output line.